Loading a large subtitle file into the grid currently copies every caption text more than once: the loader first builds a full intermediate list of row records and copies each text into it, and then the grid copies each text again into its own storage. For big files this doubles peak memory and wastes time. The texts should be moved straight from the parsed captions into the grid, with nothing copied where the caller no longer needs them.

Right now FlexGrid::FillRows takes a span of const RowData. For each row it builds a local Line, copies r.text into it because the source is const, and pushes the line back. The caller, FillLines, first builds a std::vector<RowData> from the tSubtitleLine span, copying each text there too, and only then hands that vector over. So every caption text is held in three places at once before the temporaries go away. I want FillRows to pull rows one at a time through a callback, so no whole intermediate vector exists. I'll keep the span overload as a thin wrapper around the callback version so existing callers don't change. Inside, one RowData is reused and reset for each row, the Line is emplaced in place, and the text is moved out of it.

On the caller side, a template over const and non-const Line lets the const span keep copying. A new rvalue-vector overload of FillLines moves the texts. The "document never empty" rule moves into the count: one row when lines is empty and baseRow is 0, and the callback returns early for i past lines.size(), leaving that row empty. The guards on firstRow and on count against kMaxRows still run before any work. Tests should check that both overloads give the same grid, that an empty fill at row 0 gives one empty row, and that mNumberTexts and the styles still come out right.